Sending a frame to the USB device can hang the caller forever. If the device stops taking bytes, for example because flow control holds the line or its side never reads, the send never returns and the program stalls. Sending should give up and report failure (-1 from envia_usb) once the exchange's deadline has passed, allowing at least two seconds from the start of the send. After a failed send, the port must be back in the mode the receive path expects. Frames must still go out whole, as text, then '|', then ETX, with no byte dropped.

Today `write_all` calls `write` in a loop. It retries on EINTR, fails on any other error or a zero return, and calls `tcdrain` after every successful write so that each piece has left before the next is queued. `envia_usb` uses it three times: the command text, then "|", then the ETX byte. The descriptor is blocking, so a device that takes nothing leaves us stuck in one of two places. `write` blocks once the output buffer fills, and `tcdrain` blocks while bytes are still pending. Neither call has a timeout, so nothing ever returns.

I want one moment by which the whole frame must be out. That moment is the exchange's deadline from `Tempo_Tout`, scaled by 1000 to compare against `mili_tick`, but never earlier than 2000 ms from now, so a stale or already-passed deadline still gives the device a fair chance. For the writes, I make the descriptor non-blocking only for the length of `envia_usb`. On EAGAIN I poll for POLLOUT with whatever time is left, and I retry poll on EINTR. Setting O_NONBLOCK once at init would be simpler, but the receive path probably relies on blocking reads, so I save the flags and restore them on both success and failure. If F_GETFL fails I leave the mode as it is. `tcdrain` has no limit, so I replace it with a loop that reads TIOCOUTQ, returns once nothing is pending, gives up when the time runs out, and otherwise sleeps 1 ms between checks. If the ioctl itself fails, I treat the queue as drained rather than failing the send, which matches what the old code would have done after `tcdrain` returned.

Edge cases: an empty command still sends '|' and ETX, because a zero-size write loop simply returns true. A short write advances and continues under the same deadline. Draining after each write is kept, so no byte is thrown away before it has left. The three pieces stay separate writes because the device expects them that way; I only move '|' and ETX into one two-byte array. I should check that callers already treat -1 from `envia_usb` as a failed exchange.

A test should open the link, set `Tempo_Tout` to the current tick so the 2 s floor governs, and send a 1 MiB frame to a peer that never reads. It should expect -1, and it should check that O_NONBLOCK is cleared afterwards so the receive stays blocking. The existing long-frame test must still see the full text followed by "|\x03".